The path mapping accepts odd Windows names it should not. A name containing a NUL maps past the point where the program would stop reading it. A double-byte lead byte followed by a slash is mapped to a folder name. Very long paths are passed on unchecked. Resolving case-insensitively also gets slow for deep folders. Such names should map predictably or be refused. Callers also want a way to tell whether the file open under a name is the same one as before.

Today ToHostPath takes the whole string_view, so an embedded NUL leaves trailing components such as "..\\.." in play that the program itself never meant. A path longer than Linux's PATH_MAX goes through and fails later at the host. A lead byte followed by "/" has no valid Shift_JIS reading, so I refuse the name rather than guess. I cut at the first NUL and refuse anything over kMaxPathLength, defined as 4095 with a static_assert against PATH_MAX so the two cannot drift. The header comment gets these rules. The lead-byte refusal belongs in the splitting code, which still needs a look. ResolveCase currently rebuilds the full path and calls Exists, and opendir when that fails, from the root at every level. That is one lookup per name and level. I walk with O_PATH descriptors, using fstatat and openat relative to the last folder, and fdopendir for the case-insensitive listing. Every descriptor gets closed on each exit.

I also declare FileIdentity (device, inode, size, mtime in nanoseconds) and GetFileIdentity so a caller can tell whether a name now points to a different file. The implementation still needs writing. Tests should cover: NUL truncation, including SetCurrentDirectory staying at "C:\\"; lead byte before a slash, with nothing created on disk; the longest accepted name and one byte longer; 4,000 levels refused; and 300 mixed-case levels resolving.